The find subcommand's entry point is one long function that parses options, checks the patterns and masks, resolves locations, installs the SIGINT/SIGTERM handlers, runs the search and works out the exit code. The sync subcommand has its own copy of the same interrupt handler. Every early return has to remember to put the old handlers back, which is easy to get wrong. I want the find command split into readable pieces and its interrupt handling shared with sync and undone on every exit path. Its options, messages and exit codes should stay as they are.

Right now RunFindCommand holds everything in one body. It reads the arguments into a dozen locals and validates the patterns with TQNRegExpr and the masks with TMask. It builds the status line, memo and engine, turns relative locations into absolute ones using getcwd, and installs OnInterrupt for SIGINT and SIGTERM by hand. It then runs FindFiles and finally checks ferror, interruption, incompleteness and unreadable entries. The exception path restores the handlers itself but never sets SyncContinue back to true. The normal path does both. An identical OnInterrupt lives in the sync command's file too, and any further exit path added between installing and restoring the handlers would leak them.

The fix for the handlers is a small RAII scope in the shared terminal-status header. Its constructor installs the handler that clears SyncContinue, saves the old actions and sets SyncContinue to true. Its destructor restores them and sets SyncContinue again. A static Interrupted() reads the flag. Sync also wants SIGPIPE ignored, so the scope takes that as a constructor option, and find passes false to keep its current SIGPIPE behaviour. I prefer a scope over copying the save/restore into each catch, because that copying is exactly what left the exception path without SyncContinue reset. With the scope, every return, including one through an exception, is handled the same way. One detail to check is when Interrupted() gets read. It has to happen inside the return expression, while the scope is still alive, because the destructor sets the flag back to true.

For the rest, I split the work along the stages the function already has. ParseArgs returns an optional struct holding the flags, the two regexes and the positionals, with the exit code passed out by reference: 0 after --help, 2 on a bad argument. I keep Fail printing at the point of failure so the messages stay word for word. BadPatterns returns the reason as a string and leaves the printing to the caller. ResolveLocations handles the cwd join and the CreateParts validity check, printing and returning nullopt on failure. PrintAsFound installs OnFound. Outcome maps the end state to an exit code. The flag bits move into a Flags() method on the struct.

PrintAsFound needs care. The callback outlives the function that installs it, so capturing by reference there would bind to that function's parameter. I therefore capture info and stats by value. The ordering also has to match today's: pattern checks before the engine exists, location checks before the handlers are installed, and setvbuf before the search. Printing the stats section will now sit outside the try block. I should confirm that ResultStore lookups cannot throw, or accept that such a throw would no longer turn into a Fail message.

Sync's own OnInterrupt goes away in favour of the same scope, and that file is being split up in a similar way. Both files need the new header dependency, and find needs optional and vector included.

Tests should pin the exit codes and stderr text. That covers --help (0, usage on stdout), an unknown option, a missing pattern value, an empty pattern, a bad regex, a bad mask, too few or too many positionals, and an unsearchable location (all 2). They should also check that an interrupt during a search ends with the interrupted outcome. Afterwards the previous SIGINT handler should be back and SyncContinue should be true again, on the success path and after a search that throws.